Tests locate the source tree, test corpus and built programs through absolute paths baked in at compile time. The built tests therefore only run from the exact tree they were compiled in. They should resolve these locations at run time, so the test binaries work from a relocated or differently laid-out checkout.

Today ProgramFolder builds its model folder from QStringLiteral(VEXA_SOURCE_DIR "/data/models"). The same pattern recurs across the tests: VEXA_SOURCE_DIR and VEXA_CORPUS are pasted into literals, and VEXA_PROBE_PROGRAM and VEXA_PROGRAM are used as literal paths. Every one of those paths is frozen into the binary. I want a single small header with functions for the source dir, the corpus and a build file. Every Qt call site then asks it for a std::string and wraps it with QString::fromStdString, or with QByteArray::fromStdString where the EngineFolder default argument needs bytes. VEXA_PROBE_PROGRAM and VEXA_PROGRAM are still passed in, but through the build-file function rather than as literal paths. That probably means they need a look to confirm they become build-relative names.

I could keep the macros and only change their values in the build. But that keeps the compile-time coupling, and it leaves string-literal concatenation scattered through the tests. Routing everything through one helper means each call site should produce the same path as before whenever the build layout is unchanged. So the existing model-loading tests, Lib copies and corpus reads are the check. ProgramFolder should still copy every .exm file, and LoadModels should still return 0.